Error messages from opening a vault word the path differently for each failure: "there is no vault at X", "X is a folder, not a vault file", "X: <errno text>". Every refusal should begin with the path and a colon, followed by a reason, so messages read alike and are easy to scan.

Today each throw site in the Vault constructor and its helpers builds its own string with `path_` glued in somewhere. RefuseBeforeOpening puts it first for folders and last for missing files, and the errno branch prefixes it. The read-only check appends "may not be written", and CheckAndUpgrade prefixes "is an empty database". I want the path added in one place. So I wrap the constructor body in a try, catch VaultError, and rethrow it with the path in front through `e.In(path)`. The throw sites then carry only the reason, for example "the path is a folder, not a vault file" or "the file is an empty database, not a vault". This also covers errors from the sql layer during CheckAndUpgrade, which probably never carried a path. Applying the prefix once avoids getting it twice.

The failure kinds stay as they are. Only the text changes. Where MakeVaultError is now called with just the kind, its default wording needs a check: the Missing message should read "there is no vault there". The refusal tests have to expect the full "site.db: ..." form, so the prefix and its colon are checked, not just a fragment. For Missing and Folder I update the expected strings. The other cases in that suite probably need the same update.